The favourites menu is built from a separate copy of each favourite: id, parent, folder flag, type and name. Callers must translate the real favourites list into that copy every time the menu is rebuilt. The menu should be built straight from the favourites the application keeps, ordered the same way the rest of the app orders them, so that the two views cannot drift apart.

Today BuildFavouritesMenu takes a vector of FavouriteMenuEntry by value. It stable-sorts that vector itself, putting folders first and then ordering case-insensitively by name. It keeps entries of the wanted type whose parent is 0. Each non-folder becomes an item with kFavouriteCommandBase plus the id. Each folder becomes a popup holding its direct children, skipping itself. The duplicate struct and the private sort rule are the real problem, because the persistent list of CFavourite already exists. Sorting that list through the shared SortFavourites keeps one ordering rule. So I take the real vector by reference and forward-declare CFavourite in the header.

Because the function now sorts the caller's vector in place, the header comment must say the list gets sorted. I read the shared list under the LOCK_LISTS global lock, and I skip null pointers. Whether SortFavourites needs that lock as well still needs a look. Children skip themselves by pointer identity now. The parent-0 check keeps the self-parent loop and the two-node loop out of the top level, and the single folder level keeps them out of any deeper recursion. The existing test should build real CFavourite objects with SetID and still pin down five entries, "A" first, "sub" as a plain item, "deep" hidden, and the loop entries excluded.